The interpreter script fuzzer switches the process's current directory to its temporary game folder during one-time setup and never switches back. After that, every path the fuzzing engine resolves relative to where it was launched ends up inside the temp folder instead. That covers corpus directories, crash artifacts and dictionary files. Script file commands should still work inside the temporary game folder, but the rest of the fuzzer run should keep seeing the directory it was started from.

Today the static `ready` initializer builds the temp folder, calls `std::filesystem::current_path(folder)`, writes `n.csv` there, sets `ExeFolder` and carries on. The working directory stays in the temp folder for the life of the process. Script commands rely on that because they use relative file names, and `n.csv` is written relatively. The harness itself doesn't care, but libFuzzer does: after the first input, any relative path it opens points into the wrong place. That includes artifact prefixes, corpus output and merge control files.

I don't want to drop the directory change altogether, since the file commands probably depend on relative paths under `ExeFolder`. `ExeFolder` gets an absolute path, but I'd need to check every command before assuming it is the only base they use. So I'll scope the change to the time an input runs. At setup I record the original path in a function-local static, which avoids static-init order trouble. I switch in only long enough to create `n.csv` and then switch back. The folder path moves into a small helper so setup and each input agree on it.

For each input I change into the game folder only after the early `if (list.empty()) return 0;` exit, so that path never leaves the directory changed. I restore the original at the very end, after the run state is reset. Any other early return between those two points would now leave the directory changed, so I need to check the body for one. The case to pin down is that the current path after a call to `LLVMFuzzerTestOneInput` equals the one before it, for both the empty-list and the full-run paths. A script that reads `n.csv` should still succeed.